The settings commands hide things that matter. When a reader holds a value a field does not know, `settings get`, `diff` and `set` print "(none)" or a fitted value instead of the actual byte, so what is on the reader is not what is shown. Every failed read or write is reported as "the reader did not answer", whether the reply had a bad checksum, arrived incomplete or the port went away, and the journal entry does not record why the job failed. `set` also only says what changed after writing. Users should see the real values, the real failure, and what a write will change before it happens.

Today every place in this file that prints a field's value first decodes the record with `settings_fields::Decode` and then runs it through `FieldWords` and `Shown`. That decode fits the bits into the choices the window has always offered and applies the field rules. A byte the field does not know therefore comes out as a choice the reader does not hold, or as an out-of-range choice that `WordsOf` turns into an empty string and `Shown` prints as "(none)". So `get`, `diff` and the `set` report can all show something other than what is on the reader. I want to print from the record itself. The other file is getting `ShownValue(record, field)`, which quotes `settings_fields::ValueText`. For a value the field does not know, that text is probably the byte, such as "0xFF, not a known value". The settings-file parser there now accepts that form back, so a file written by `get -o` can go straight into `set`. I'll use `ShownValue` everywhere and drop the local `Shown` and all the `Decode` calls here. `Quoted` keeps the old "(none)" rule for an empty value.

For failures, `SettingsResult` already carries a `failure`: `BadChecksum`, `ShortReply`, `PortVanished`, `NoAnswer` or `None`. The printed errors ignore it. I'll write one function that takes the failure and the kind of request ("settings request" or "settings write") and returns the sentence. `None` and `NoAnswer` both fall back to "did not answer", so a result that is unanswered but marks no reason still reads sensibly. The read error and the write error both print the port name followed by that sentence. That way the wording for each failure lives in one place.

The journal should record the same sentence. Right now both `ReadReader` and `Set` call `job_entries::EndSettings` and then `journal.Finish` by hand, and nothing records why the job failed. I'll put those two calls in a helper that also appends the failure sentence to `entry.errorLines` when the result is unanswered. It takes the entry by value. That matches `Set`, which already copies `*reader.entry` before finishing it, and in `ReadReader` the entry it keeps for a later write is stored separately anyway. The `wanted` record is optional because a read has no target.

In `Set`, the "changed" lines come from comparing the read record with the read-back record, and they only appear after the bytes are sent. I'd rather list the differences between `reader.record` and `*target` as "will change" lines before `WriteSettings`, so the user sees what is about to happen. The "not taken" check against `written.record` stays as it is, because that is where the reader's refusals show up. I also need to update the help text of `set`, and of `get` for the byte form. The help for `set` promises that nothing is written when no field will change. I still need to confirm that the existing early return before the write covers exactly that case, and is not only a dry-run path.

One edge case concerns fields sharing a byte. `FieldsThatDiffer` compares records, so an unknown byte that is unchanged between the reader and the target should not be listed. I'll check that it compares the same way `ValueText` shows values. Otherwise a "will change" line could show two identical texts.

Tests should cover several things. A record with an unknown byte should print that byte, not "(none)", in `get`, `diff` and `set`. Each failure kind should produce its own message, both on stderr and in the journal entry's error lines, for both the read and the write. The "will change" lines should come out before anything is sent. An answered read or write should add no error line to the journal.